A stored-preset change waits the full default three seconds on the settings file lock, with no way to shorten that wait. Tests that exercise a stuck or contended lock therefore run slowly. The change's single deadline should stay at three seconds by default while letting tests set it shorter.

Today MicrotuningPresets::changeStoredPresets calls lock.lock() with no argument, so it waits SettingsFileLock::defaultTimeoutMs, which is 3000. That constant is baked in, and a test that holds the lock from elsewhere has to sit through the whole wait. I want the change's wait held in one process-wide value. It starts at defaultTimeoutMs and is read through a static getter, so the caller passes getChangeWaitMs() to lock(). I considered passing a timeout as a parameter through changeStoredPresets, but that would spread a test-only knob into the presets API. A static setter marked "ForTesting" keeps production behaviour unchanged.

The value lives in an anonymous-namespace std::atomic<int> with relaxed ordering. Several instances on different threads may read it while a test writes it, and no other data hangs on it, so relaxed is enough. The caller's comment should say that every wait in the change ends at this one deadline. Tests should check that the default equals defaultTimeoutMs. They should also check that a shortened wait makes a contended change fail quickly, and restore the default afterwards.